The stock IBitmapControl's convenience constructor, the one that takes an x, y corner and a bitmap, has no test. Nothing checks the rectangle it takes up, which parameter it is bound to when none is given, or its default blend. A regression there would pass unnoticed, so a small check should pin that behaviour down.

The VectorBase test BitmapFrameFollowsTheClampedValue already builds a one-frame 30 by 20 bitmap called "lamp". It attaches it through a local BitmapControl wrapper built from an IRECT and checks which frame a clamped value picks. The stock IBitmapControl from the background-controls overlay header is never built there. Its point-and-bitmap constructor is the common way to place a bitmap, and it has to work out its own bounds. I include that header and build an IBitmapControl at 5, 7 from the same single-frame bitmap.

I expect three things. With no parameter given, the parameter index should be -1. The rectangle should be one frame in size at that corner, so IRECT(5, 7, 35, 27). The blend weight should default to 1. I keep it const and unattached because only the construction is under test, not drawing. A one-frame bitmap keeps the frame size the same as the whole bitmap, so the expected rectangle is easy to work out. A multi-frame case could follow later.